The tutor grade window for primary groups evaluated under the former laws ("4" and "5") needs the same load, merge-from-another-teacher and save behaviour that the current-law primary store already has. Only the graded areas should differ. Today that behaviour is tied to the current law's areas in a single store, so supporting the former laws would mean copying the query, the row building and the write-back, and those copies would drift apart. Current-law behaviour must stay exactly as it is: the same grid values, the same columns written, and the same handling of finalised students.

Right now `Cargardatos` does everything in one loop. It counts the students and runs one query joining `alumnos`, `historia` and `eval` for the selection, filtered by religion when the role implies one. For each row it builds the key and the name. It then fills the grid values. Some values belong to every law: the second language from `idio2`, the religion code, objectives, promotion, the optional `o1o` "Prof/Ref" cell, and the enrolment state that sets `finalised`. Others are areas specific to the current law: knowledge of the environment and artistic education set to not taken, the `plainColumns` mapping, religion grades through `noReligion`, and the year-dependent civic values cells. `grabar` mixes the two in the same way. It runs the transaction, skips "F" rows, upserts `eval` with the centre, stage, date and area columns, and updates `historia.promo`. `recarga` builds the refreshed fields and also performs the merge.

A former-law store needs the shared parts with different areas. Its query also has to return the area columns the current law ignores: `cmo`, `eao`, `eco` and their `m` counterparts. I'll split each operation into a shared core and a per-law part. The load core takes the religion code and a callback that adds the law's areas to a row. The write core takes a callback that returns the law's `eval` columns for a grid row, and adds centre, stage, date and promotion itself. The merge core takes the field list as given. I'm choosing plain `std::function` callbacks over subclassing or a law flag inside this store. That way the current-law logic stays in this file, and the former-law store can own a `PrimaryGradeStore` and reuse it without any inheritance coupling. The religion code becomes a parameter because the former-law store decides its own filter; for example, the social values teacher only sees the students of that option. The `text` helper becomes a public static `texto` so the other store can use it.

Ordering is the part I have to check carefully. The area callback runs last, after `reli` is already in the values. So the current-law callback can test `noReligion` on `v.value("reli")` instead of reading the column again. `plainColumns` now gets inserted after the second-language cells and the objectives/promo/a32c cells rather than before them. If it ever mapped any of those fields, the precedence would flip. I need to look at its contents to confirm there is no overlap. On the write side, the common columns are inserted after the law's map, so a law can't override `codigo`, `etapa` or `f_eval` by accident. The date stays null when it is invalid.

The year logic for `a19c`/`a19m` moves into the callback unchanged. It still writes not taken for 2022 and for years after 2022 outside "P6", still reads `o2o`/`o2m` for P6 after 2022, and still writes nothing for earlier years. The year is computed once, outside the lambda, and captured by reference.

Other parts of the project also need updating. The header has to declare the two callback types, `cargarFilas`, `grabarFilas`, `refrescar` and `texto`, and expose `role()`. The former-law store gets built on top of these. `recarga` becomes a thin wrapper around the field-driven merge.

Tests should confirm that current-law loads give the same values as before for students with and without a second language or religion, across the year boundaries for civic values, and with the religion filter applied. They should check that the widened query runs against the real `eval` schema, that `finalised` is still set, and that saving still skips "F" rows, writes a null `f_eval` for an invalid date, and updates the promotion.